On the PostgreSQL server with citext, a query that selects a citext column and sorts on it, by name or by a quoted alias, should order rows case-insensitively, like the suite's other servers do. NULL should still come before every value in both directions, and a limit should apply to that order.

The case table already covers sorts on brand when it is not in the select list: mixed-case codes come out case-insensitively, ties break by id, and NULL comes first in both directions. When brand is also an output column, or is renamed with a quoted alias such as "Brand", the ORDER BY names an output column. The existing handling probably doesn't reach that form, so the server's own collation decides the order. The fix is in the backend: before running a statement, `sortedOnFoldedKeys` finds the final ORDER BY, asks the driver to describe the result columns, and rebuilds the sort on lowered copies of the citext ones. I treat a type reported as "unknown" as citext too, because the PostgreSQL driver gives an extension's type that name. I also move the token `significant` check onto SqlToken so the new code can share it.

The tests should pin down several cases. An ascending sort by name and a descending sort through the quoted alias must give the same folded order as before: D|F|a|B|c|e and its reverse with ties kept by id. A limit of 4 must cut the folded descending order. NULL must stay first when the column is selected.